The crash-instance tests check Mach exception mode only for the first reporter instance (RPT). The second instance (Tally) is tested only with signal handlers, never with the Mach exception server. Tally in Mach mode can therefore break without any test noticing: a second fault or a kill during the write could lose its report, or its crashed stacks could come out wrong. The same scenarios that already run for RPT in Mach mode should also run for Tally alone in Mach mode. The victim program gains a "mach-tally" setup for this.

Today `PendingReports` always builds both reporters. Its `paths(bool both)` always returns RPT's crash report path and adds Tally's only when `both` is true. Every call site in the test file works the same way. Each one derives a `both` flag from the setup string and always loads and checks `pending.rpt`. It checks `pending.tally` only under "both". The expected callback output is a two-way choice: "tally\nrpt\n" for both instances, otherwise "rpt 11\n". The code treats "the instance that exists" as "RPT, plus maybe Tally".

The victim now supports "mach-tally", which enables only the second instance with the Mach exception server and prints "tally <signal>". That breaks the assumption. Under "mach-tally" there is no RPT report at all. Loading it would fail, and the earlier-run placeholder would be written to a path nobody crashes into. I need the set of expected reports to follow the setup, not a single boolean.

My plan is to move that knowledge into `PendingReports` itself. It takes the setup string and computes two flags. `hasRpt` is true unless the setup is "mach-tally". `hasTally` is true for "both" and "mach-tally". `paths()` then takes no argument and includes each path by its flag. A new `callbackLines()` gives the expected output: the two-line form for "both", otherwise "rpt 11\n" or "tally 11\n" depending on which instance is enabled. I could add a third boolean at each call site instead, but then three places would each repeat the setup-to-instances mapping and could drift apart. One constructor keeps the mapping in one spot, next to the comment that describes it. The "11" is literal SIGSEGV on this platform, same as the existing expectation.

Edge cases come first. In the killed cases, the earlier-run placeholder must be written only to the enabled instances' paths, and those paths must be checked to still hold it. Writing to Tally's path under "mach" was already avoided. Now RPT's path must also be skipped under "mach-tally", which `paths()` handles. The populate-directory calls stay unconditional for both reporters. That is harmless, since they only create directories. Under "mach-tally", the missing-partial-file check should cover only Tally's path.

Both tests need the new setup. `ASecondCrashOrAKillDuringTheWriteLosesNoReport` gets "mach-tally" with "two", "late" and "killed". `CrashedStacksInBothInstancesAndModes` gets "mach-tally" with every `how` already used for "mach": nullcall, the three overflows and abort, with the same signals and expected frames. Both tests swap their hard-coded RPT load for checks gated by `hasRpt` and `hasTally`. The comment on the first test changes to "each in Mach mode", since Mach mode is no longer only the first instance. The victim's setup parsing and its `TallyCECrashReporterConfig(1, 3)` arguments are in the other file and probably need a look for consistency. The Mach-forwarding tests still target RPT only, and I leave those alone.

The tests should pin down four things. Tally in Mach mode runs its callback exactly once and prints "tally 11". It leaves exactly one complete SIGSEGV report and no partial file, even when a second thread faults at the same time or late during the write. When killed mid-write, it leaves the earlier report byte-for-byte intact. Its crashed-thread stacks match the same expected frames that RPT's do in Mach mode.